The HUD can only get an icon from a sheet for the entries of its family, looked up by entry index. Some pictures on a sheet belong to no entry, such as the ABILITY row on the stat sheet, so there is no way to draw them today. The HUD should be able to fetch such a row by its label, matched ignoring case. It should get an empty, non-drawable icon when the sheet has no texture or no row carries that label.

Today HudSheet::Icon checks the texture and the index against sheet.cells, then builds a SheetIcon by hand. It copies the texture, columns, rows and texture size from sheet.sprites, sets the column to 0 and takes the row from cells. Everything goes through the entry index. A row that no entry maps to, like "ability" on the stats sheet, cannot be reached, even though the metadata already knows its label and FindRow can resolve it.

I'll pull the SheetIcon construction into a small helper in an anonymous namespace. It takes the sprites and a row, and it owns the texture-zero check. Icon keeps its bounds check and calls the helper. A new label-based function passes metadata.FindRow(label) to the same helper. I prefer this to building the icon a second time in the new function. An unknown label presumably gives -1 from FindRow, and that row should leave the icon non-drawable, the same as an entry with row -1. The test should pin down that there is no texture while sprites.texture is 0, that "ABILITY" finds row 4 in the five-label metadata without regard to case, and that an unknown label like "luck" is not drawable. The declaration also has to go in the header.